When `measure` is given a method and a plate file that do not match, or a malformed method, the refusal only comes after the host session has opened. By then the host has already written its transcript, so a run that never measured anything still leaves files behind. Mistakes that need no instrument should be refused before any session starts. Separately, bad numbers for `--samples`, `--cycles`, `--result-type` and `--speed` get the parser's generic messages. A person should instead be told plainly that a value is not a number or is outside the allowed range.

Today `Measure` calls `loader::CheckRunFiles(run)` before building the `HostSession`, which keeps the outputs from being clobbered. The method document check, though, happens only inside `RunMeasurement`, after the session exists. The plate file is just one entry in `inputPaths`, so nothing compares it with the plate the method expects. A wrong method or a mismatched plate therefore fails late, after the host has written its transcript. The loader now has `CheckRunInputs`, which loads the method, runs `CheckMethodDocument`, and calls `CheckPlateFits` when `platePath` is set. I fill `run.platePath` from `gArgs.plate` and call `CheckRunInputs` right after `CheckRunFiles` and before the session is constructed. The plate still goes into `inputPaths` too, so no output can be the plate file.

I call the same function rather than copying its checks into the command. That way the early refusal and the one inside `RunMeasurement`, which calls it again, cannot drift apart. The method gets loaded twice, but it is a local file and the cost is small. Anything it raises is a `host::Error`, so it goes through the existing catch and `ExitFor` path. It is probably bad input, since it is not a remote call failure.

For the options I replace `CLI::Range` and `CLI::PositiveNumber` with the shared `NumberIn` and `PositiveNumber` validators. `--samples` becomes `NumberIn(1, 100000, true)` and `--cycles` becomes `NumberIn(1, 1000000, true)`, keeping the same bounds but requiring whole numbers. `--result-type` had no check before; it now gets the full `int32_t` range, so an overflowing value is refused with a readable message. I still need to check that this file includes `<limits>`/`<cstdint>` itself or gets them through the common header. Tests should pin down three things: a plate file that does not fit the method exits as bad input with no transcript written; `--samples 0` and `--samples x` give the "outside the range" and "not a number" texts; and `--cycles 1.5` is refused.